Several source files, including the option parser, are not in the shape the project's formatter and linter expect. Long lines run past the width the formatting style allows, and the number-range error message builds its text with a chain of single-argument arg calls. The code should pass the format and lint checks cleanly, with unchanged behaviour, so that real warnings are not lost in the noise.

The work is mostly reflowing. In `OptionParser::find`, the foreign-option check that accepts a toolkit option given with two dashes sits on one very long line. I will break it so the `return &option;` goes on its own line. The logic stays the same. Other files need the same treatment for long `if` lines, the `foreign` name list, the `scaled` lambda and long test `Case` entries. The test file also has its include order rearranged.

The one change that is more than layout is in `number`. The message is built with `.arg(name).arg(min).arg(max).arg(value)`. Chained `arg` calls are flagged by the linter, and for good reason. Each call substitutes into the output of the one before, so a `%` sequence inside `name` could be picked up by a later call. I will switch to a single multi-argument `arg` call, which fills all placeholders in one pass. That form takes only strings, so `min` and `max` go through `QString::number`. The parameterised tests already fix the exact text, for example "--threads wants a whole number from 1 to 64, not 'four'". They should still pass without any change to their expected strings.